Several spots in the dialog key tests, and in nearby library code, are not laid out the way the project's formatter would lay them out. The affected code is a setCurrentIndex call in focusLayers, the streamed failure message in the Tab test, and the long mdInitObjPropDlg argument list. Anyone running the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. The goal is for these spots to match the formatter's output exactly, with no change in behaviour, so later diffs only carry real edits.

The code here wraps long expressions by hand. In focusLayers, the setCurrentIndex arguments are aligned under the opening parenthesis, and the selection flags are spread over extra continuation lines. In the Tab-leaves-the-list test, the conditional that names the focused widget is crammed onto the same stream line as "focus on ". The mdInitObjPropDlg call breaks its arguments at points the formatter would not pick. The other touched code has the same drift: the deleteType messageBox call, and the messageBox declaration with its default arguments. The formatter prefers a different layout in each case. It breaks after the open parenthesis, or it packs arguments up to the column limit, or it starts a new stream operand.

I am only going to reflow these spots to what the formatter produces. I won't reword or restructure any of them. Pulling the focus description into a local variable would read a little better, but that goes beyond whitespace. It would also make the change harder to review as "formatting only". The tokens have to stay identical: the same arguments in the same order, the same ClearAndSelect | Rows flags, and the same default buttons and beep flag in the messageBox declaration. The ternary's fallback string "nothing" must stay as it is.

No new test is needed, since nothing behaves differently. The existing DialogKeys tests should still pass unchanged, but that does not confirm no token moved. The real check is running the formatter over the touched files afterwards and getting no further changes. Other files probably have the same drift, and they still need a look with the same tool.